The 枠 (frame) cell colours are defined twice: once for the on-screen race grid and once, as a separate switch, for the HTML export. Any change to the frame palette has to be made in both places, and the two tables can quietly drift so that the export no longer matches what the grid shows. I want one definition of the frame-number-to-colour mapping that both the grid and the HTML export use, with the export keeping its current fallback styling for cells that are not frames 1 to 8.

Right now `FrameColors` reads the frame number from the 23rd character of the cell text (index 22, or 0 if the text is shorter) and switches on it inside the anonymous namespace, returning an empty `CellColors` for anything outside 1 to 8. The HTML side's `FrameStyle` takes the digit with `Cp932Mid` after `kHtmlCellPrefix` and runs its own switch of `Colours(background, font)` pairs, with `kGridBackground` on `kBlack` as the default. Because the table lives in two places, nothing keeps the two in step.

I'll split `FrameColors` so that the number-to-colours switch becomes its own function taking an int. It has to leave the anonymous namespace and be declared in the header next to `CellColors`. `FrameColors` keeps extracting the digit its way and just forwards the number. That means moving `WhiteOrGrey`, `AddMonths` and the namespace's closing brace above the new function, with no change to their bodies. The two callers extract the digit differently, so sharing only the number-based mapping fits better than sharing a cell-parsing function. `FrameStyle` then calls the mapping and turns the result into `Colours(*background, *font)`. When either optional is empty, it returns its existing `kGridBackground`/`kBlack` fallback, so frame 0 and non-numeric text still look the same in the export.

After this, the HTML export takes its frame colours from the grid's table. A test should check all eight frames against the expected background and font, including that the export's colours now equal the grid's for each frame. It should also check that 0, 9 and negative numbers give both fields empty in the grid and the default style in HTML.